The console fuzzer's check of the board query that follows an operator command is too loose for how the link now behaves. It lets commands be skipped, and it checks each display block only for its 100-byte length and the zero after its text. It does not know that a console reply leaves the link in doubt, so the next query must first prove the link quiet. It should hold the console to the same plain model of the link that the board-query fuzzer uses: the exact commands in order, the exact display blocks, and the modelled doubt, faults and proof.

Today the fuzzer reads the console's reply with `wire.Receive(100, ProvenSettleTime, &got)` and copies whatever came into the shadow buffer. It does this even when the reply did not come whole in time. It then builds the query list from `QueryCommands` or `QueryCommandsWithDisplay` and adds the suffix to every non-writelcd command. Each sent command after the first is matched by scanning forward through that list. Because the scan only moves forward, any number of query commands may be silently skipped. A writelcd block is checked only for being 100 bytes with a zero after its text, so the rest of the block, which should be what the reply left in the command buffer, is never compared.

That no longer fits the link. After an operator command the link is in doubt: the console cannot know whether stray lines are still coming. The following query therefore has to prove the link quiet before it trusts replies. Its command stream, its faults and its doubt flag then follow a course this fuzzer does not model. The board-query fuzzer already checks PollBoard against a plain model of the link. The right move is to reuse that model here rather than grow a second, weaker account of the query inside this file.

So I set up the `ScriptModel` with `Sends = 1`, because the console command has already gone out. I receive the reply through the model's newer form, asking for up to `CommandBufferSize` bytes into a `ModelReply`, and then set `wire.Doubt = true`, as the console's reply leaves it. Only when the reply arrived whole do I write its kept bytes into the shadow buffer, because a reply not whole in time loses the connection and nothing of it is kept. The old code patched the buffer either way, which was wrong once a partial reply can arrive. The checks on the reply text, its 100-character bound and the buffer size stay as they are. The console box must still show the no-connection text when no reply came.

For the query itself I let `wire.Query(lcd, …)` run it with an empty per-exchange callback, since this fuzzer tracks no per-reply texts. I then require `sent.size()` to equal the model's `Sends` and `LinkAsModelled(wire)` to report no difference in doubt, faults or proof. Every sent command after the first must equal, by index, the wire form from `WireCommands(lcd, buffer)`, so display blocks are compared byte for byte against what the reply left in the buffer. If the connection survives, a reply must have come and the whole query must have gone out. If it was lost, the sent commands are just a prefix of the query.

The local `CutAtZero` goes, and so does the board-query fuzzer's own copy. A `WireCommands` that takes the buffer must be shared so both fuzzers use it. Those helpers probably belong in the common fuzz harness; that still needs a look. The header comment should say the reply is read as the model reads it, and that the query proves the link before running as modelled.

The cases worth pinning are these. A reply longer than 100 bytes across many lines must be cut to the buffer. A reply that stalls must leave the buffer untouched. A loss partway through the query must leave an exact prefix. Stray bytes during the proving step must be counted as the model counts them. Display on and off must both produce exact blocks.